Mapping a Windows-style system path to a host path copies "." and ".." components through as they are. As a result, "D:\..\..\x" lands outside the directory that KSDRIVES assigns to D:, and "a\.\b\..\c" comes out full of dots instead of "a/c". A Windows node reads these components by their text: "." means nothing, ".." removes the level before it, and at the root of a drive ".." stays at the root. Host paths should follow the same rules, so a drive never reaches above its host directory and equal paths map to the same host path.

Right now `map_path` adds a host prefix first. That prefix is the drive's directory from `drive_host_dir` for a lettered path, or "/" for a path that starts with a separator. Then it appends each component with `add_component`. Components whose text is "." or ".." are appended and skip case resolution, so they go to the host unchanged. The host then reads ".." against the real directory tree. From a drive directory that means going to its parent and beyond, which gives Windows semantics nowhere: "D:\..\x" names a sibling of the drive's directory, not D:\x.

The fix is to fold these components as text while the loop walks the path, instead of normalising the finished string afterwards. Doing it afterwards would mean parsing the host string again, and it would lose where the drive prefix ends. The prefix is the floor that ".." must not go below. I keep a stack of offsets into `out`, one per level appended, so ".." can cut `out->n` back to where the previous level began and re-terminate the string. Before any component is appended, `rooted = out->n > 0` records whether a prefix exists. In a rooted path, a ".." with nothing left to drop is ignored. "D:\..\..\x" then becomes the drive directory plus "x", and "\..\etc" becomes "/etc". A "." component is simply skipped.

Relative paths have no floor. A leading ".." there must survive, or "rel\..\..\x" would lose a level it cannot take back. So a ".." with no level to drop is appended as a real component, and I flag that level so a later ".." does not cancel it. The expected result is "../x". A kept ".." is still never resolved against the disk. The case where everything cancels, "a\..", should give "." rather than an empty string. I still need to check how the end of `map_path` treats an empty result in that case.

After a ".." drops a level I set `resolving` back to true. Dropping the first missing component brings me back to a directory that existed, so later components should again be matched without regard to case. If the dropped level lay below an earlier missing one, the next `lstat` fails with ENOENT and resolving switches off again, so the reset costs nothing. The stack is a fixed array of `FILES_HOST_MAX / 2` entries, because each level takes at least a name character and a separator. If a path ever gets past that, `map_path` returns `FL_TOOLONG` rather than writing beyond the array.

The same work also reorganises the helpers. The shared helpers (`host_buf`, `name_equal_nocase`, `name_order`, `drive_host_dir`, `map_path`, `entry_of`) move into a `files_internal` namespace declared from "platform/files/files.h", in place of the separate host header. Each source file of the module then includes that header, adds `using namespace files_internal`, and includes `<sys/stat.h>` itself where it calls `lstat` or `stat`. Here the definitions are qualified with the namespace.

The drive-mapping test should pin down several cases: "." dropped in the middle of a path, ".." dropping one level, repeated ".." stopping at the drive directory, a rooted "\..\etc" staying at "/", a relative path keeping its surplus leading "..", and a relative path that folds to nothing giving ".".